When a table is open and another program deletes its file or swaps another file into its place, our next write should not quietly go somewhere nobody will read it, or into a stranger's file. Such writes, whether a new row or a deletion, need to be refused with a clear error saying the file was deleted or replaced, and nothing must be saved in either file.

Today a Table that is open holds on to its underlying file. If that path is unlinked, the writes probably land in an orphaned inode. If the path is renamed over, a fresh open may write into the substitute. Neither outcome is what the user wants. Before any write, the store needs to check that the path still names the same file it opened, probably by comparing its identity (device and inode, or the platform equivalent) with the identity recorded at open. It then has to tell a missing file from a replaced one, because the messages differ: "файл таблицы заменила другая программа, пока таблица была открыта; изменения не сохранены" and "файл таблицы удалили, пока она была открыта; изменения не сохранены". Every mutating entry point has to run this check, appending and deleteCurrent at least, and I still need to look through the rest.

The test opens the results table and replaces Result.db by renaming in a copy made in another TempDir. It expects the append of "Борисов" to fail with the replace message. After cancel(), a count query on the path must return 0. The test then removes the file, moves to first(), and expects deleteCurrent to fail with the deletion message.